Some GIFs carry a stray byte where the image separator should follow a graphic control extension. Such a file should still load: the frame is read with its pixels intact, one warning reports the bad introducer, and saving writes a proper image separator in that place. Nothing else in the file should change. This behaviour is not yet pinned down by a test.

The stream-frames tests already cover a block type the reader does not know. There, the frame list ends and two warnings follow: "Unknown GIF block type" and "Invalid Image trailer". A stray byte straight after an extension is a different case. The extension has been consumed and a descriptor follows, so the reader should probably warn "Invalid extension introducer" and go on to parse the descriptor as the frame, not end the list. I still need to check the reader code to confirm it takes this path and that the frame keeps the preceding extension. The writer then has to emit 0x2C, since it should not store the stray byte.

The test builds its input from the existing helpers. The header is "GIF89a", the screen is 2x2 with flags 0x91 (a 4-entry global table, 12 bytes), and an 8-byte graphic control extension follows. Then comes a descriptor whose first byte is overwritten with 'X', the usual 2x2 pixel data and a trailer. It checks four things: exactly one frame, the pixel at (1,1) equal to 3, only the one warning, and saved output equal to the input byte for byte except at offset 6 + 7 + 12 + 8, which becomes 0x2C. The whole-file comparison also catches any other drift in how the frame or its extension is written back.